When a large project's registry is loaded, its action log is held as a parsed JSON array inside the in-memory registry. On a big project that log is about a third of the registry's memory, even though most callers never look at old log entries. The log should stay available in full, oldest first. Callers that want only one kind of entry should be able to filter cheaply. Writes, splices and journal replay must keep numbering entries correctly. The whole registry should still be obtainable exactly as the file holds it.

Today `data` holds everything read from disk, `log` included. `snapshot()` copies all of it, and `_write` counts log entries straight from `data["log"]`. The log only ever grows by appending, and old entries are rarely read. Keeping them as parsed JSON objects costs far more than their text would. I want the entries read at load time kept apart as text in a `RegistryLog` (`_log_head`). Then `data["log"]` holds only entries appended since the read. `_take_log()` moves the just-parsed array into the head after each successful read in `_load` and `_reload_if_changed`, and `_load` clears the head first.

That split means every place that assumed `data["log"]` is the whole log must learn the offset. `_log_count()` sums the head size and the tail array. Journal replay gets `_log_head.size()` so that appended records are numbered correctly. The splice path gets the same offset as `log_base`. The splice must refuse when the base holds entries that `after` lacks, because those cannot be written from the in-memory tail. The text writer must take the head too.

The public face is `log(containing)`, `log_size()` and `whole()`. I document that `data`'s "log" is only the tail. The substring filter works on compact text with ", " and ": " separators, matching `dump_json(e, -1)`, so callers must still check each hit. Tests should pin down that `log()` after a load plus appends equals the old full array, and that `log_size` counts both parts. They should check that a spliced write after a reload numbers entries correctly, and that `whole()` round-trips the file.